Merging a conflict copy of a log or its fields file currently reads each copy whole into memory and refuses anything over 2 GiB. It also keeps every line of our own log in memory, even lines already identified by a contact key, and gathers everything to add before writing any of it. A large or long-lived log can therefore use a great deal of memory when merged, and a large copy cannot be merged at all. Merging should use memory that does not grow with a copy's size, with no size limit. The checks that refuse non-log copies, binary copies and symbolic links must still apply.

Today `readWhole` opens a copy with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of at most 2 GiB, and reads all of it into one `QByteArray`. `mergeLog` then searches that buffer for NUL bytes and walks it twice: once to count lines and contacts, and once to dedupe and build a `staged` buffer that is appended in a single call. `mergeFields` uses `recordsOf`, which makes an upper-cased copy of the whole file and a list of every record. `load` reads our own log block by block but puts every line into `lines_`, even when the line has a key that goes into `keys_`. Memory therefore grows with the size of both sides, and the 2 GiB limit is a hard refusal.

My plan is to build everything on `readLogBlocks` plus `forEachLine`, which `load` already uses for the log, so at most a block is held at a time. I'll add a small `forEachLineOf` that keeps the old guarantees. It uses `lstat` to refuse symbolic links and non-regular files with the same messages as before. After the read, it compares the device and inode that `readLogBlocks` reports against the `lstat` result, so a copy swapped out while it is being read is refused. A missing file becomes "It is gone", and other failures pass through the read error's description. The size check goes away.

For logs, I'll split the work into two streaming passes rather than buffering the whole copy. The first pass counts non-empty lines and contacts and watches for a NUL. Only if the copy passes do we call `load` and make the second pass. That pass appends each new line directly through `log_.appendLog`, followed by "\r\n", and stops appending once an error occurs. Deduplication changes: a line with a key is judged only by its key, and only keyless lines go into `lines_`. `load` has to follow the same rule so that both sides agree. This is what saves most of our own log's memory. Since the same bytes always give the same key, no duplicate that was caught before is missed. I still need to check whether `LogTransaction` holds appends until commit, because an error partway through now comes after earlier lines have already gone to it, not before anything is written.

Fields records are harder because a record can span lines. A `RecordSplitter` keeps only the unfinished record pending. It joins lines with "\r\n", finds `<EOR>` case-insensitively by scanning for '<' with `qstrnicmp` instead of upper-casing a copy, and emits each trimmed record. Internal line breaks therefore come out as CRLF. Our own fields file goes through the same splitter in `load`, so `records_` compares like with like. The validity check becomes streaming too: any NUL clears the flag, every record must start with '<', and at least one record must exist. After that, a second pass stages and appends records one at a time.

Edge cases I need to handle: a missing own fields file is still skipped through `QFileInfo::exists`; empty lines are ignored in logs; and `<eor>` can sit right at the end of a line or split across a block boundary. `forEachLine` hands out whole lines, so a split across blocks should be fine, but that needs confirming. The refusal memo via `rememberRefused` still receives the `stat` from `lstat`.

Tests should cover the following:
- Records that span lines, and a lowercase `<eor>`.
- A symbolic-link copy, which must be refused with the same message.
- A copy with a NUL byte, and one where too few lines are contacts.
- Duplicates by key even when the bytes differ from our line.
- Keyless duplicate lines deduped by bytes.
- An error from `appendLog` or `appendFields`, which must be reported and return false.